The command-line tool gives no sign of progress during long operations. Its console host simply ignores every progress update, so a slow command looks hung to someone at a terminal. When standard error is a terminal, the tool should show a progress bar there. It should stay quiet when standard error is piped or captured, so scripts and logs remain clean.

The console host now answers AdvanceProgress and SetProgress with empty bodies, so the shared core's progress reports are dropped. The host already keeps both streams, `out` and `err`. Standard output can carry readings or JSON, so the progress line belongs on `err`. I'm giving the host a terminal progress object that the two overrides forward to. A `DrawProgress(bool onTerminal)` call rebuilds that object around `err`. The default member is built with a null stream and `false`, so a host that never calls `DrawProgress` stays silent, as it is today. Keeping the terminal check outside the host means RunGwCli decides it with `isatty(fileno(err))`. Tests that give the host a plain file or pipe never get bar output.

The trailing comment about shown problems sits on `interruption`, but it describes `shownProblems`. I'll move it, though it probably belongs on the vector. Tests should pin down three things. With a non-terminal stream, nothing extra appears on stderr. Advance and Set reach the bar on a terminal. An interrupt, including a repeated Ctrl-C, still ends the run cleanly while progress is being reported. The new helper that sends SIGINT a given number of times, each as soon as a condition holds, polled every few milliseconds, exists to drive that last test.